The GL string-layout test carries its own copy of the Act graphics setup. It builds a CActDX_ZQCommon on the test device, swaps it into Act::g_ActGraphics, and restores the old value on teardown. It also has its own Fresh helper and hand-written texture lock-and-copy loops for both reading and writing texels. Other GL tests probably need the same scaffolding, and the copies will drift apart. I want this test to sit on a shared Act GL test base that provides these pieces. The test should become shorter, and it must keep checking exactly what it checks today.

Right now StringLayoutGlTest derives from GlTest and does everything itself. In SetUp it creates act_ as a CActDX_ZQCommon over device_ and saves the current Act::g_ActGraphics in previous_. It then installs act_ and builds the layer. TearDown resets the layout and layer, puts previous_ back only if act_ was made, and calls GlTest::TearDown. The file also defines a Fresh<T> template that keeps a SelfReference and then drops the raw reference. Its draw helper locks the render target read-only and copies 64×48 texels row by row using the pitch. The bitmap-font test locks the font texture and fills it with a red/green split.

None of this is specific to string layout. Installing the global graphics object, reading texels back and uploading an image are things any Act GL test needs. Keeping them here means each new GL test repeats the global swap-and-restore, with its guard, and the pitch-aware copy loops. That is fragile in exactly the spots that are easy to get wrong.

I'll move these into a shared fixture header under act/content/tests/gl, act_gl_fixture.h, with a base class actgltest::ActGlTest. The base owns act_, installs and restores g_ActGraphics, and offers Texels(handle, w, h) and Write(handle, w, h, image). Fresh also moves into that namespace, so this file pulls it in with a using-declaration. The subclass then keeps only its own layer_ and layout_. SetUp calls ActGlTest::SetUp first and keeps the IsSkipped/HasFatalFailure early return, so a skipped or failed base setup still stops before touching act_. TearDown resets layout_ and layer_ before calling ActGlTest::TearDown. That order matters because those objects may still use the graphics object while being destroyed. The act_dx_zq_common.h, act_host.h and gl_fixture.h includes go, since the base supplies them. I'll keep act_ as the member name in the base, so the existing calls to SetRenderTarget, CreateTexture and SetDepthState keep working unchanged.

I considered only pulling the copy loops out into free functions. That still leaves each test doing the global swap by hand, and the swap is the part that can leak state between tests. A base class is the better fit. A sibling non-GL string layout test already keeps its helpers in a fixture in the same way, for example the new AddBitmapFont helper that takes over its duplicated font setup.

There are edge cases in how behaviour carries over. The old read path returned an empty vector if the lock failed. Texels should do the same, or fail the test, so that At() still throws rather than reading garbage. The old write path used ASSERT_TRUE on the lock; Write has to report a failed lock as clearly. The font image becomes a flat 64-entry vector filled with green where i % 8 >= 4 and red otherwise. That matches the old per-pixel x >= 4 rule as long as Write honours the row pitch and does not assume a tight layout. Texels must honour pitch when reading for the same reason.

The tests themselves stay the same. They still verify that glyphs land where expected and that bitmap-font glyphs sample from their image's correct half. If they pass unchanged, the helpers are equivalent. I'll also check that the base restores g_ActGraphics even when its SetUp skips partway.